Operations that involve two key trees of the in-memory registry can hang for good when they run at the same time with their roles swapped. Examples are copying one key from another while the reverse copy runs, or merging A into B while B is merged into A. Walking a key's subtree while other threads lock keys is also prone to this. Such pairs must always finish, with the same results as today: copies, subkey copies and merges still reject cycles, copying or merging a key into itself still does nothing, and shared subkeys are still skipped by a merge.

Today the copy path takes the target and the source together under one two-key lock and writes the values, subkeys and size limit while both are held. A recursive merge goes further. At every level it takes a target key and the matching source key with `LockBoth` and adopts both into one lock chain, so it ends up holding a whole branch of each tree. `CopySubkey` does something similar from the other side. Its final step runs while the walk down the target path still holds that chain, and there it try-locks the tree being copied. Once two threads do this with the trees swapped, each holds keys of one tree while it waits for keys of the other, and nothing breaks the wait.

I want a single rule instead: an operation on two trees reads one tree first, each key under its own lock alone, and only then works on the other. For copies this is cheap. I read the source's values, its subkeys when asked, and its size limit into a plain value under the source's lock. Then I let that lock go, and only after that take the target's lock to swap the content in. The swap leaves the target's old subkey handles in that same value, so they are released when it goes out of scope with no lock held, as `ReleaseSubkeys` does today. In `CopyFrom` the self-copy test moves ahead of the retry loop. The cycle test and the read move inside the loop, so that every retry after a `LinkRetry` starts from fresh data under a fresh epoch. `CopySubkey` reads its source once, before it walks the path. At the end of the path it still rejects an entry that the source reaches, and it skips the write when the entry is the source itself.

The merge needs a copy of the whole source tree. I add a snapshot: a flat list of keys taken parent before child, each entry holding a handle for identity, the values, the time, and name/index pairs for its children. I take it with the existing `WalkTree`, then walk the target top-down with an explicit stack, holding only target keys, as any other walk does. Where the target subkey turns out to be the very node that the snapshot recorded, I skip that subtree, just as the old walk did. Merged values now come from the snapshot and not from the live source, and I think that is fine for a merge. The snapshot's key list has to be a deque. Copying a handle takes that key's lock, and a vector that grows would copy every pending handle while some other key is locked. `ReachableFrom` has exactly that problem today with its vector of handles, so it gets a deque as well.

An alternative is to keep locking pairs but fix a global order, for example by address. That breaks down for chains. A walk must lock parent before child, and no single order can respect that in both trees at once.

The same rule shapes the other files. `IsEqual` compares two snapshots. Saving no longer keeps every written key locked until the save ends, so a key can change after its image is made. So I give each key a change counter, bumped by a `Touch` helper that replaces direct writes of `m_bModified`. The save then clears the flag only when the counter still matches. That is why the constructor starts `m_nChanges` at zero, and why `Clone` and `MergeValues` switch to `Touch`.

For tests, the main one runs two threads that loop on `a.CopyFrom(b)` and `b.CopyFrom(a)`, and likewise on swapped recursive merges and swapped deep `IsEqual`, and requires that they finish. I also want merges with a shared subkey on both sides, `CopySubkey` into a path inside its own source raising the cycle error, and self-copy and self-merge leaving the key unchanged. A `ReachableFrom` over a key with many children should cover the deque growth.